The sources no longer match the project's formatting rules. Some lines run past the column limit, and short function bodies such as the TempFolder destructor sit on one line. Because of this, every formatter run produces unrelated noise in reviews. The whole codebase should be brought to a state where the formatter makes no further changes, with no change in behaviour. That includes this test helper for temporary folders.

In the temporary-folder helper, the destructor is written as a one-line body that calls RemoveFolderTree(path_). Two single-line guards in MakeFile and MakeLink, the ones that Fail when setting attributes or pointing a link at target_path, run longer than the narrower column limit the formatter now enforces. Other files have the same drift: accessor bodies kept on one line, and long calls like BindToObject or SHGetDataFromIDListW that the formatter wants to break differently. Rather than fix these by hand, I'll let clang-format reflow every file, so the result is exactly what the tool produces and stays stable on later runs.

Reflowing can hurt hand-laid-out code. The CSIDL table has a single comment on its first entry, and the formatter would pack the entries together. So I'll wrap that table in clang-format off/on and add a comment to each row naming its SF_ slot, which keeps the ordinal mapping readable. Nothing here should change semantics. The check is that the project still builds, the existing Dirwalker tests still pass, and a second formatter run leaves the tree untouched.